When a wait step is stopped by the time limit, the run summary still says it passed. No check failed, and the steps after the wait never ran. The summary should report a cut-short run as not passed and mention the unfinished step. Otherwise a scenario that timed out reads as green.

Today `RunReport::summary()` counts steps, steps run and step errors, then skips every non-check step without looking at its verdict. `Summary::passed()` only looks at step errors, failed checks and checks that never ran. A wait that fails on the time limit is a step, not a check, so its Failed verdict is lost. The steps after it are NotRun but are also not checks, so nothing counts them either. If every check ran before the timeout and passed, the run reports a pass. I'll count non-check steps whose verdict is Failed in a new `stepsFailed` field. `passed()` will also require `stepsRun == steps`, so any cut-short run fails even when no failure is counted.

The summary line should report the unfinished step the same way it reports errors, as "(N did not finish)". The test builds a passed check, a failed wait, then a NotRun wait. It checks that `passed()` is false and that the line reads exactly "2 of 3 steps run (1 did not finish), 1 of 1 checks passed".